When an actor is set to act automatically during a battle, it currently does nothing: the automatic choice just clears the actor's action. Actors on auto-battle, or those forced to act by their condition, should pick a real action in battle, because the rules need the monsters to decide.

Today TLcfgPlayerItem::ChooseAutoAction only calls Action.Clear(), and its comment says the automatic choice arrives with the battle. The actor cannot choose properly on its own. The choice depends on the monster group, and the game state that actors reach through Game has no handle to a running battle. The battle code probably depends on the game state and actor classes already. Making the actor include it directly would tie the game state to the battle.

So I declare a small interface, ILcfgBattleSide, next to TLcfgEnvironment, with one call: ChooseActorAction(TLcfgPlayerItem&). I forward-declare TLcfgPlayerItem for it. TLcfgGameState gets a raw Battle pointer that is null outside battle and is not part of the saved tree. The battle presumably sets it while the monster group exists and clears it afterwards; that wiring still needs a look. ChooseAutoAction keeps clearing the action first. It then forwards to the battle only when both Game and Battle are non-null, so outside battle the old behaviour is unchanged. One test should check that the action stays cleared with no battle. Another should use a stub battle side and check that it receives the actor.